The finishing message of the "importar anterior" import, run from a dialog, lists per-product stock differences (old stock against stock recalculated from the movements). Those differences are no longer the right thing to report. After import, users need to see which records were not imported and how many there were. They also need to know which products received an opening balance, and under what document name, so they can audit stock after the import.

At the end of the import, the dialog builds a `notes` list. It holds one line per rejected record and one line per entry in `result.diferencas` (referencia, antigo, recalculado). It shows all of them under a single heading, "Não importados e diferenças de estoque". The CLI counterpart is also dropping the `diferencas` output and reporting `result.aberturas` instead. So the dialog should stop mixing the two kinds of note and match that. I'll keep `notes` for rejected records only and put their count in the heading. Then I'll add a separate section when `result.aberturas` is non-empty. That section names the document via `OpeningBalances::documento()`, gives the count, and lists the lines from `OpeningBalances::describe`. Reusing those helpers keeps the wording in line with the Access import summary.

Edge cases: if there are no rejections and no openings, the text stays just "Importação Finalizada!". If there are openings but no rejections, only the openings section appears. A test should check the count in each heading, the document name, and that no stock-difference lines remain. Whether `result.diferencas` can be removed from the result type still needs a look.